The gateway simulator covers only a narrow set of faults. It can go quiet from the start, answer "E" to a read or a write, garble checksums and the like. It has no way to set the serial number it reports, and several failures that the configuration tool now has to handle cannot be reproduced against it. Those are a gateway that identifies itself and then goes quiet, one that answers configuration commands with a letter no command uses, one that acknowledges a write but keeps its old settings (all of them, or a single leaf), and one that acknowledges a write and then goes dead. Testers need command-line options for each of these so the tool's checks can be exercised without real hardware.

Today the option parser fills SimulatorOptions from flags like silent, error-on-read, error-on-write, double-id and bad-checksum. main hands the config path, store path and product ID to ConfigurationStore::load. The serial number in the device information is fixed at a built-in default, which I understand to be 210042. The tool now verifies writes and applies per-serial values, so I need to vary the serial and to fake devices that lie about or lose a write.

For --serial I parse with toUInt and reject anything that fails or is zero, quoting the bad text in the error. Because it is quint32, the accepted range is 1 to 4294967295. Combining it with --config is refused, because a loaded file carries its own serial and silently ignoring one of the two would mislead. The serial goes to store.load as a new argument. The default lives in GatewayConfiguration::DefaultSerialNumber, which the option struct uses; the help text spells out 210042 itself.

The behavioural flags (silent-after-id, odd-answers, silent-after-write) are plain booleans, and the simulator acts on them in handle and answerTo. keep-old takes a value: "all", or a leaf path written the way frctool names it. Rather than teaching the simulator to parse paths, I pass the string to a new ConfigurationStore::keepOldOnWrite right after load. It can refuse a bad path at startup with an error message, and the error goes through the same fail(error) exit. Chaining it with || after load keeps to one exit. If load fails, keepOldOnWrite is never reached.

Edge cases include an empty keep-old, which should mean "keep nothing" and probably needs keepOldOnWrite to accept it. Another is silent-after-write: the acknowledgement itself must go out and only later frames are dropped. Tests should pin down the serial parse errors (0, non-numeric, too large) and the --serial plus --config refusal. They should also check that a kept leaf reads back unchanged after an acknowledged write, and that silent-after-id still answers the boot sequence.